The unit tests check several things twice: identity, dump contents, image versions and refused accesses are also checked by end-to-end or backend tests. That makes the suite slower to maintain. Drop the copies so each behaviour is pinned in one clear place, without losing any coverage.

Today, OldEepromContentKeepsTheSubsystemId builds a rack from "84,eeprom=old", "84", "80,eeprom=old" and "80". For cards 1 and 3 it checks two things against their neighbour: the raw eepromBytes differ, and config32(0x2C) is the same. The point is that old EEPROM content still leaves the subsystem ID at 0x2C unchanged. I think this is already covered where older content is loaded and updated end to end. The test just above it also reads 0x2C directly and expects 0x306810B5u. So this test only repeats checks made elsewhere.

I am removing it and not rewriting it. The same clean-up happens in the other test files. The dump and image-version checks go, because the end-to-end tests compare dumps byte by byte and see the versions reach the cards. The misaligned-offset refusal moves to the backend test, where it runs through vjxReadOffset32. Before deleting, I still need to confirm that some end-to-end case really starts from eeprom=old on both an 84 and an 80 card and checks 0x2C. If none does, that case should be added there, so the subsystem-ID guarantee stays pinned in one place.